The host-level test that checks that a few peer addresses holding every place of the management port never lock out another address covers only connections that are still held open. It does not cover threads that stay busy after their peer has gone, such as a CONNECT to a data port that never answers. That is the case where server threads pile up beyond the cap. The test should also cover it and show that another address is still served. The test should also stop failing on a slow machine, where strangers sit idle long enough for the server to close them.

Today `AFewPeerAddressesNeverLockOutAnother` runs two cases: 8 connections from each of 4 addresses, and 2 from each of 16. Each stranger sends one TRYBABY and reads the "Unknown client" answer. Then a `ScriptedReceiver` from 127.0.0.1 must get TRYBABY, CONNECT, TRYBABY and DISCONN answered, and the longest-held stranger of the busiest address must be closed. This checks sharing among connections that count. It says nothing about threads that no longer count but are still busy. Those are what can exhaust the server's threads even when the connection cap itself is fine.

I want a third case, 4 addresses with 8 held each, where every address first opens 8 more connections. Each sends a CONNECT to a data port that never answers and then half-closes. Once the peer has half-closed, the connection no longer counts toward the cap, but its thread waits out the connect time-out. Together with the held ones that makes twice the cap of threads, probably 64 here. That is exactly the point where a server that shares must still admit a newcomer from an address holding fewer. The server-side unit test covers the rule in isolation; this host-level case shows it through the real CONNECT path.

To make a connect hang without depending on anything outside the machine, I set up a listening socket on each stranger address with a backlog of 0, and one filler socket that connects to it and is never accepted. With the single queue place taken, further connects to that port stay pending until their time-out. If any step of that setup fails, the target string stays empty and the case asserts on it rather than sending a CONNECT to nowhere. Pointing CONNECT at some unroutable address would also hang, but it would tie the test to the network. A silent local port keeps it self-contained. The sockets close in the destructor, so the hanging connects end with the case.

The second problem is timing. The server closes a connection that sends no line for 5 s. Opening 64 or more connections and the data-port setup can take longer than that on a loaded machine. An early stranger would then be closed before the check, and the final expectation about the longest-held one would mean nothing. So I keep each stranger together with its address and the time it last asked. After every new stranger, and once more before the check, any stranger that last asked more than 2 s ago asks again. Before the newcomer arrives, I also assert that none of the strangers has already been closed. A lost stranger then fails clearly instead of passing by accident.

Edge cases: `keepAsking` uses ASSERT inside a lambda, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the case. The SCOPED_TRACE now names the slow-connect count so each case is identifiable. The first two cases keep a slow-connect count of 0, so they create no silent ports and behave as before apart from the re-asking.

The test should pin down that, with the gone connections' threads still busy, the other address gets all four of its requests answered, each on a connection of its own. It should also pin down that the longest-held stranger of the address with the most is the one closed within 60 s, and that the server still stops cleanly. The server's own admission rule for threads of gone connections probably changes alongside this, and it still needs a look to confirm that the host wires it up with sharing enabled.